Several source and test files have drifted from the project's formatter style. The comments after struct fields and declarations in the catalogue header are hand-aligned with extra padding. A blank line splits the Qt includes from the standard ones. Some test rows are wrapped differently from what the formatter produces. So every formatter run causes unrelated churn. I want these files to match the formatter output exactly, with no change in behaviour, so that later changes carry only real edits.

The header declares ModelInfo, SearchClass and a few free functions such as listText and typeCodeOfListIndex. Their trailing comments are padded to columns someone picked by hand. The formatter aligns trailing comments within each block using the smallest spacing that works, so it rewrites them. The blank line between QStringList and optional also keeps the includes in two groups, which the formatter probably merges into one. Merging them keeps the order, because the Q-prefixed headers sort before the lowercase standard ones. I am applying the formatter's output rather than loosening its configuration to fit hand alignment, because that alignment has to be redone by hand every time a field is renamed. Nothing semantic changes: types, field order, names and the comment text all stay as they are.

The test files get the same treatment. Long QTest::newRow chains in TestModuleError::line_data and the slotModule condition in digitalRoundTripForEveryModel are rewrapped. While I'm in TestCatalogue::typeCodes, I'm removing two checks on code("9040") from the test body. They sit after the QCOMPARE, so they run again for every data row even though they describe only one case. Instead, I'll write the "sign widened" row's expected value as qint32(0xFFFF9040u), so the row itself pins the negative, sign-widened result. The "sign widened, variant" row keeps its qint16 cast.

To verify, the formatter should report nothing to change on these files, and the catalogue and module-error tests should still pass with the same set of rows.